When a mouse press opens a screen (the menu opening the peg board, options, or another screen), that same press is still held on the new screen's first frame and acts there as a fresh click. On the peg board it paints a hole under the pointer. A button that is already held when a screen opens should be ignored until it is released, and short clicks between frames should not be lost.

Today the input layer reports whatever the button is doing. A press that opens the peg board is still down on the board's first frame, so the board treats it as a click and paints. Fixing this in each screen would scatter the same check everywhere. I'd rather put it in KInput: a call marks the held button as ignored, and it reads as up until it has been released once. I also want a tap that falls between frames to latch, so it reads as down until a pump after it has been seen. The scripted-input tests need to pin down both behaviours: a tap seen then pumped goes back up within the frame, a flip ends a tap, and a release ends the ignoring.

In the fixture tests, a script that starts with the button pressed would now be swallowed. So run() wraps the frames with withReleasedStart, which probably puts a released frame in front. The closed-window test is the one that can't use run() unchanged. I play the frames myself: released, pressed, then pressed with quit set during that frame. That should give two frames, and the cell at column 1, row 3 should still be saved as 4. The shell tests add release frames between screens. The peg-board test now checks that the opening press paints nothing and that a later click at column 8 does paint.